The phone permission flow trusts too much. If the chat never receives a plan (both its formatted and plain copies are refused), the bot still asks the user to approve it. The project's rules file is also a problem. When it is a link (for example to the user's own ~/.claude/settings.json, or to a device) the bot reads and writes through it. It also accepts oversized or non-regular files. Rules containing invisible direction characters display reordered. The bot should refuse these cases with a clear reason, keep answering, and show rules exactly in their stored order.

The permission rules code resolves the project's rules file with projectRulesPath and reads it under a size cap, kMaxSettingsBytes, which is 4 << 20. As far as I can tell it opens whatever sits at that path. If .claude/settings.local.json is a link to the user's global settings, "Always allow" writes land in a file the user never meant this project to touch. If the link points at /dev/zero, the read probably never finishes cleanly. I want one check that runs before any read or write. It should refuse a linked .claude folder, a linked rules file, and anything that exists but is not a regular file. The cap should drop to 256 KiB, exposed as kMaxRulesFileBytes so the test can build a file one byte past it. The check has to feed /permissions, "Always allow", and removeProjectRule, so each of them refuses the same way.

Following links and then comparing the target against the project folder is the obvious alternative, but it means resolving paths and reasoning about where they lead. Refusing any link outright is simpler to state to the user: "only a regular file inside the project is used". The CLI still follows the link on its own, and that is not the bot's business. The bot just must not offer to store a rule there. So the Bash question drops its "Always allow" button and says why, starting with "“Always allow” is not offered: ". The /dev/zero case only exercises /permissions, since a CLI reading a device is not something the bot should be asking about.

The tests need to pin several things. The exact refusal text must appear, with no reply_markup on it. The link must still point at its original target afterwards, and the global settings file must keep its bytes. sendMarker must prove the bot still answers after the refusal. A data-driven pair covers the settings link and the device link. A plain unit-level test covers a file past the cap ("is larger than 256 KiB") and a directory standing where the file should be ("is not a regular file"). It also confirms removeProjectRule fails in that state. The new tests need QDir and QFileInfo, so those includes come in.

For hidden characters, a command like echo with U+202E embedded would show on the phone as reversed text. Both the question's "stores Bash(…)" line and the numbered /permissions list should render such characters as escapes. The test asserts the literal \u202E form appears and that the raw character appears in neither the /permissions list nor any button label. The shared display helper in the shown-text code probably handles this, and I need to check that both call sites use it.

The plan question is the other gap. When both sendMessage attempts for the plan fail, the user has seen no plan, yet the question probably still offers approval. The wanted question reads "Approve this plan?" followed by a warning that part of the plan did not arrive. It should offer only "✏️ Keep planning" and "❌ Deny", and no "📋 Claude's plan:" message should exist. Hiding the button is not enough, because an old or forged callback built with planCallbackData(key, PlanChoice::approve) must also count for nothing. The test pushes such a press and expects it to be answered with no permission answer sent to the CLI.

After that, pressing Deny must still work. The run should continue with "The user declined this on the phone." and a deny behavior, and then end normally. The two injected 400 faults model the formatted copy and the plain fallback both being refused. The release file holds the CLI back until the faults are in place.